After a calendar export, the status line only says which file was written, not how many events went into it. The user should see the event count, with proper wording when there is exactly one event. Separately, the setting for where calendars go is a folder, but nothing lets the user browse to pick that folder.

Right now exportCalendar treats document_.exportCalendar as a success flag and emits HXIcsExport with only the native path. To report a count, the document's export has to return the number of events written, probably as std::optional<int> so that nullopt still means failure. If the user cancels or the write fails, no status should be sent, same as today. For a single event I use a separate message, HXIcsExportEiner, instead of formatting a number into HXIcsExport. That keeps the German wording natural ("ein Termin"). HXIcsExport then needs a second placeholder for the count, and the message table needs to be checked for both entries. The export test should assert one VEVENT and the exact status text for that case.

In chooseSettingFile I add an IcsFolder branch that asks for a folder, titled "Kalenderordner wählen" and starting in the program directory. That needs chooseFolder on the FileDialogs interface, plus a Qt implementation and a ChooseFolder kind in the recording fake. I don't set confirmOverwrite, because a folder isn't overwritten. The chosen folder is stored relative to the program directory, like the files are.